While an optimization run is working, the window still lets the user edit the sheets, parts, profile, offcuts and options, enter Manual mode, or act on the result on show. There is also no way to stop a run. The wanted behaviour is this: during a run, the inputs and every command that changes, saves or exports the result are disabled, browsing the result still works, and a Stop command can end the run. Separately, when a layout is hidden, every fact of the replaced result has to be cleared.

Today HideLayout in TLayoutTab hides the sheet and clears only six labels: length, width, label, number, utilization and waste. It also resets the schemes scroll bar. The parts-in-layout grid, the scroll bar's tooltip and the layout list all keep showing the old result. I'll route the clearing through ShowFacts with an empty TLayoutFacts, so it follows whatever ShowFacts fills in. I'll also cut the grid back to one row, probably its header, clear the tooltip, and clear layoutList_ under a QSignalBlocker so the clear doesn't fire a browse.

For the run lock, the main window gets a LockForRun callback in TTabContext next to LockForManual. It toggles Start and a new Stop action and disables the input tabs. The layout tab only disables manualButton_ and the result buttons, so browsing stays open. TOptimizeCommand needs a StopOptimizeClick and has to call the lock, which I still need to check. Tests should pin down that Stop is enabled only during a run and that a hidden layout leaves the list and grid empty.